The learning window re-reads and re-parses the whole working copy of the question database from disk every time it shows a question or checks an answer. The same happens wherever answer keys, remarks or ads are looked up. Question data should be parsed once and then consulted in memory. The answer-judging rules and their tests have to keep working the same way against that loaded data.

Right now judgeLearningAnswer takes a raw IniFile and calls the free readers readAnswerKey and readRemark on it. TForm4 builds a fresh IniFile from m_state.WorkingCopyPath inside ShowLearningQuestion and again inside CheckLearningAnswer. That means a file read and parse on every click. I'm moving lookups onto a QuestionBank that is built once through QuestionBank::fromIni and handed to TForm4 as a const reference. The rules then call bank.answerKey(question, fallback) and bank.remark(question). I'm changing the signatures instead of caching an IniFile inside the form, because scoreTest, readAdRecord and the history code read the same data and should all share one loaded bank. Whoever constructs TForm4 now has to pass a bank; I still need to check those call sites.

The "BUG" and "Err" fallbacks have to behave as before. A missing `aa` key, or a missing record, must never match any answer code. The expected answer must still be shown upper-cased. In this test I only swap the IniFile for a bank built from the same in-memory INI text. The existing cases then pin down that comparison stays whole-key and case-sensitive: mixed case, surrounding spaces and letters out of order never count as a match.